The CSV reader builds up the text of every field it reads, including cells that lie beyond the rows and columns the sheet keeps and that are then thrown away. For a wide or long file this spends memory and time on text nobody sees. Only the text of cells that are kept should be collected. Everything else should read exactly as it does now: quoting rules, the point where the blank last line ends the input, and the refusal of a field longer than the text limit, with the same row and column in the message, even when that cell is not kept.

Today `ReadCsv` appends every field character to `field`: doubled quotes, characters in quoted and unquoted fields, and line breaks inside quoted fields. `endField` keeps the text only under its own condition before `cells.Set` and then clears it. So cells past `kSheetRowsRead` or `kSheetColumns` are still built in full, up to `kMaxTextUnits`, before being dropped. I want to append only when `row <= kSheetRowsRead && column <= kSheetColumns`. I still need to check that this matches the bound `endField` uses, so no kept cell loses text.

I can't just skip the appends, because the parser reads `field` for more than its text. `field.isEmpty()` decides whether a quote opens a quoted field. If a skipped cell's text stays empty, a quote in the middle of such a field would wrongly start quoting and change how the rest of the line splits. `field.size() > kMaxTextUnits` drives `tooLong`. The end-of-input test, an empty line end with an empty field in column 1, also looks at it. So I keep a separate `fieldSize` that always counts, kept or not, and reset it in `endField` next to `field.clear()`. All three checks then read the count, not the text. One small `add` lambda does both the conditional append and the count, so no append site can forget either. The line-end text in a quoted field goes through it one unit at a time, which makes it count and be kept by the same rule.

A test should use a file wider than `kSheetColumns` and longer than `kSheetRowsRead`. Its skipped cells should hold mid-field quotes, quoted fields with embedded line breaks, and doubled quotes, and the kept cells must come out unchanged. A too-long field in a skipped cell must still be refused with its row and column. A trailing blank line must still end the input cleanly.